Painted label and picture controls only tell the game when they are clicked. Some game windows need to react when the pointer moves onto such a control or leaves it, for example to show a hint. Today that hover never reaches the game. Only controls the game asks to watch should make an event of it.

Right now ControlWidget has one callback, m_onClick, set through setClickHandler. In its enterEvent and leaveEvent it only flips m_hovered and repaints, and only clickable controls light up. WindowView wires label and picture widgets to clicked(), which forwards the click to the Window. Nothing forwards the pointer coming or going. I'll add a second callback alongside the click one, a std::function taking a bool for over or not over, with a setter beside setClickHandler. enterEvent calls it with true and leaveEvent calls it with false. Both calls sit before the checks on clickable and m_hovered, so a non-clickable label reports hover too.

Keeping the widget unaware of the game matches the click path. WindowView filters with hasHover, so unwatched controls cost nothing. Window::hover handles canTouch and always delivers a leave, and WindowView then syncs the view. A test should pin down that enter and leave each fire exactly once, in that order, with the right flag.